The sources are laid out inconsistently with how we want the code to read. Every one-statement guard (`if (x) return;`, `continue`, `break`), every one-line loop body, and every trivial function such as a destructor that only calls `Stop()` currently spreads over two to four lines. The drive simulator, the socket helpers, the simulated line and the parser tests are padded out, which makes the actual logic hard to scan. I want short guards, short loop bodies, short case labels and trivial functions kept on one line across the project, with behaviour left exactly as it is.

In the pty-backed drive simulator almost every early exit sits on its own line below its condition. `BaudConstant` and `IsKnownSpeed` return from inside a loop that way, and so do the two framing checks in `FramingMatches`, the guard in `CloseFd`, and the chain of `return fail(...)` calls in `Start()`. The same pattern shows up in the `poll` setup in `Run()`, in `LineMatches`, and in the write loop in `Flush`. `IsOdd`, `IsEven` and the destructor each take four lines to say one thing. None of this is wrong. It just makes the file read longer than it is.

I don't want to hand-edit these spots. The layout comes from the project's formatter settings, so I will change the style rules themselves. Short if statements, short loops, short case labels and short functions should be allowed on a single line, with a wider column limit. Then I reformat every file the formatter touches. Editing one file by hand would drift back the next time anyone ran the formatter, and a rule change applied everywhere keeps all the sources consistent. That is also why the other files come along: the socket helpers, where the `switch` in `ErrorText` collapses its cases; the simulated line; and the frame parser tests. The `kRates` table in `IsLineBaudRate` also gets its alignment shifted by one column, so I should expect a few incidental re-alignments like that.

Some statements have to stay split, and I will leave those to the formatter rather than force them. In `Run()`, the read-failure branch keeps `readBackoffUntil = ...` on a second line, because its condition together with the assignment is too long for one line. The `fcntl` call in `Start()` does fit on one line with its `return fail("fcntl")`. So does the `grantpt`/`unlockpt` guard. Those single lines are long, which is part of why the column limit has to grow. Braced blocks keep their braces. For example, the `if (n < 0)` block in `Flush` stays a block with its inner guards collapsed. The `if`/`else if` pair in `ApplyLineSettings` that sets `PARENB` and `PARODD` becomes two one-line statements with the same meaning.

Comments have to survive intact. The trailing note on `DropOutput()` in `Flush` stays in place. In the parser test, `chunk[0] = 0x10` moves up beside its `if` and keeps its comment about long write headers. I will check that no comment gets separated from the statement it describes. I will also check that the `else` branch in `CSimulatedLine::Hear` still pairs with the right `if` once it sits on a single line.

Nothing else in the build should need to change, because this is purely whitespace. I will re-read the touched files anyway, looking for any place where collapsing lines could change meaning. The risky case is a dangling `else`, or a macro body that relied on line breaks. Preprocessor branches in the socket file, such as the Windows/POSIX split around `PollEntry` and `kSendFlags`, must keep their `#else` on its own line. I will confirm that as well.

No new test makes sense for a layout change. What pins it down is that the existing suite still builds and passes unchanged. That includes the `SlaveFrameParser` cases, which cut requests byte by byte and survive random streams, and any simulator tests around `LineMatches` and `Flush`. Running the formatter in check mode afterwards should report no differences. If there is a formatting check in CI, it should pass against the new settings, and it will stop the old style from coming back.